The benchmark's header comment claims that the processor time LibreOffice's processes use "varies far less" than a suite's elapsed time on a busy machine. That is stronger than we can stand behind. Readers of the report's columns should get an accurate claim, so the wording should be toned down.

The comment explains why the report carries "office cpu ms", "floor office cpu ms" and "x floor office cpu" beside the wall-clock figures. Elapsed time can vary by the half from round to round on a busy machine, and processor time is the steadier measure. The point is sound, but "far" adds a size to the difference that the comment does not back with any figure. I would rather claim only the direction, that it varies less, than ask readers to trust a magnitude. I am not adding a number, because I have no figure I can vouch for in this text. The rest of the paragraph stays as it is.

In the floor probe's setup I am also only reformatting. The jemalloc candidate list is rewrapped, and the template path gets its own named string before it is passed to measure. The path, the error messages and the logic stay the same. None of this changes behaviour, so no test needs to change. The only check is that the build and any format check still pass.